The chart drop-down and the "add to" palette menu both read the palette index, but only the chart drop-down repairs the index first and reports everything wrong with it in one message. Problems should be handled the same way wherever the index is read, with no duplicated logic that can drift apart. The rule for which palettes accept colours (kinds "0" and "1", spaces allowed; "2" is read-only) should also live with the rest of the index code, not inside the menu builder, so every caller uses the same test.

Today `ShowChartMenu` clears `cmbChart` and calls `paletteindex::Repair` and `paletteindex::Read` on `m_dataFolder`. It fills `ChartFile`, `ChartName` and the combo, sets `NewChartFile`, and only then gathers the repair message and `reading.problems` into a `QStringList`, joins it with newlines and passes it to `reportIndexProblems`. `ShowAddTo` walks `reading.entries` and decides which palettes can take colours by trimming `entry.kind` with `TrimSpaces` and comparing it against "1" and "0". Both the repair-read-report sequence and the kind test are private to their callers, so another reader of the index would have to copy them.

I'll move the repair, read and single combined report into one member of the form, declared in the header and returning a `paletteindex::Reading`. A forward declaration of that struct in the header is enough. `ShowChartMenu` will call it, and it is probably the right source for `ShowAddTo`'s reading too, which I still need to check. The kind test becomes a predicate in the palette-index module that trims and accepts exactly "0" and "1". Keeping it beside the other index helpers such as `IsPlainFileName` puts the rule in one place.

One behaviour shifts. The problem report now fires before the combo is filled and before `NewChartFile` is set, not after. If the dialog from `reportIndexProblems` runs a local event loop, the user sees an empty chart list behind it. That is acceptable, but I'll keep it in mind. Tests should pin down that a failed repair plus reading problems still produce one newline-joined message, that a clean index produces none, and that " 1 " is accepted while "2" and empty kinds are not.